Loading large enciphered quiz files is slower than it needs to be because each line is copied before it is deciphered, and the deciphered text is built one appended byte at a time. The line reader now wants to hand out views into its own buffer, so deciphering should accept those views directly. Output and key handling must stay exactly the same.

Today `DecipherLine` takes a `const QByteArray &`, so a view from the reader would have to be turned into a full copy first. It then reserves space and appends each deciphered byte, which means a capacity check on every append. `nextKeyCode` also compares each key character with "|" on every byte. The static_assert on `keyIsWellFormed` already guarantees that "|" is the key's last character and appears nowhere else. So reaching the last position is the same as reaching "|", and the check can simply be `keyPos >= size`, still resetting to 1 when `keyPos` is below 1. That relies on `size()` counting the "|" as the final element, which I should confirm.

I'll take a `QByteArrayView` and size the result up front with `Qt::Uninitialized`, writing bytes through a pointer. Leaving the buffer uninitialised is fine. A successful line writes every byte. A failing line returns `std::nullopt` and drops the buffer, with `keyPos` still advanced as the header comment promises. The header declaration also needs the view type. Tests should pin down:
- identical plaintext to before;
- the wrap at the key's end;
- the reset of an out-of-range `keyPos`;
- an empty line;
- the `keyPos` reached after a failure.